The WebKitGTK root view factory fixes the bundle's location when the app starts. It comes from a static bundle URL that the app delegate reads before any runtime exists. That means the delegate cannot choose the bundle source based on the runtime a root view actually gets, for example to pick a location tied to that runtime's handle. The bundle URL should be resolved per root view, after that view's runtime is created and made live, by asking the delegate with the runtime. A plain fixed URL should still work for callers that don't need this.

Right now makeRootView resolves the page URL first. It maps options_.bundleURL through pageURLForBundle against the resource folder, and records failure, starting from kNoBundleURL, if there is no URL or the mapping fails. Only after that does it build the web view, the transport and the PageHost. Last of all it creates the Runtime, hands it to the host, and calls runtimeDidStart. Because the URL is settled before any runtime exists, the delegate has no runtime to consult, so main can only pass base.bundleURL() ahead of time.

I'll add an Options callback that takes a Runtime& and returns an optional platform::URL. To make it useful I have to reorder the function. The runtime is created right after the transport, whether or not a registry is given, and runtimeDidStart runs immediately so the delegate has already set it as live. Then I ask for the URL: the callback if it is set, otherwise the old bundleURL field, so existing callers keep the same behaviour. After that the mapping and failure handling are unchanged, the PageHost is built with the page URL or an empty string, and setRuntime still runs after setRootView. The runtime never depended on the host, only on the transport, so creating it earlier costs nothing. The header comment should say the URL is now asked for with the runtime. In main I'll wire the callback to base.sourceURLForRuntime and pass std::nullopt for bundleURL. The delegate base probably needs that method added, and I still need to check that.

One edge case: the callback can return nullopt, and that should go down the same kNoBundleURL path as before. Tests should check three things. First, the callback gets the same runtime that runtimeDidStart received, and it runs after that call. Second, a nullopt or unreachable URL still causes bundle-failed. Third, when no callback is set, bundleURL is used.